When two identical bitmaps are drawn at different places, the metafile processor lets both image items share one picture resource. If a later blit then lands at the same place as the second image and is merged into it (for example an SRCINVERT over it), the shared picture is changed, so the first image silently changes too. A merge must change only the image it lands on. Other items that show the same bitmap must keep their pixels, and identical blits with no merge must still share a single resource.

In AddBlitImage, when a blit falls on an earlier image's picture, resource k, the code decodes that picture into earlier and draws the new bitmap onto it with the rop. It then writes the result back into resources[k].Graphic, resets the digest for k, and releases the slot reserved for the incoming item. That is fine when only one item uses k. But a resource with a digest is exactly the kind that identical bitmaps reuse, so other image items may point at the same IndexNo. Overwriting in place changes what all of them show. Resetting the digest only stops future reuse; it does not undo the damage.

So the split should follow whether k has a digest. If k < digests.size() and digests[k] is set, I leave resource k alone. The merged picture goes into the reserved slot at item->IndexNo, and I repoint the item being merged into, probably the last one in Items(), at that slot. The other sharers keep k and its digest stays valid, because k's picture does not change. With no digest, the item most likely owns its picture alone, so I keep the in-place write and release the reserved slot as today. I could instead always copy into a new slot, but that spends a resource on every merge even when nothing is shared.

There is an edge case when k is past the end of digests. That counts as "no digest" and takes the in-place path. I also need the number of resources and the number of digest slots to stay in step after the reserved slot is kept. That alignment still needs a look in the reservation code.

The test keeps the three-image case: an undigested SetDIBitsToDevice picture first, then two identical StretchBlts. It runs with and without an extra SRCINVERT at the second blit's place. In both runs it checks that the first and second items differ in IndexNo, that the second item's picture still matches the first's pixels, and that the resource count equals the digest slot count. Without the merge, the second and third items share a slot and there are two resources. With the merge, the third item gets its own slot, and its pixel at (1, 1) is black, because a bitmap XORed onto itself gives black.